When a step fails with a stale file handle on a network file system, or because no locks are available, the user gets only a stock sentence: "The system reports an error the program has no text for (ESTALE, number 116)." These errors should be named plainly in the session's language, like other errors. An error the program truly has no text for should read simply "System error N" in English or "Systemfehler N" in German, never the system's English text.

Today `systemText` asks `targetfiles::errorText` for both the German and the English text. If the two are the same, it treats the error as one without a text of its own and builds a long sentence from `strerrorname_np` and the number. As its comment says, `errorText` falls back to the system's text, which is the same in both languages, for any error outside its table. ESTALE and ENOLCK land in that fallback, even though both are ordinary on network file systems and deserve real wording. Comparing the two languages to spot a missing entry is also an indirect test that only exists because of that fallback.

I would rather give `errorText` entries for ESTALE ("Veralteter Verweis auf eine Datei im Netz" / "Stale file handle") and ENOLCK ("Keine Sperren verfügbar" / "No locks available"). Its fallback for errors outside the table would then become "Systemfehler N" / "System error N". Once that holds, `systemText` can just pick the language and pass the call through, and the sentence built from the error's symbol goes away. That table and fallback still need updating where `errorText` lives, and other callers of `errorText` will see the new fallback text, so they need a look too. The test should pin down the exact strings for ESTALE and ENOLCK, use EHWPOISON as an error outside the table ("Systemfehler 133" / "System error 133"), and keep ENOSPC as a check that the existing entries are unchanged.